Every window that has a menu bar builds it with its own local lambdas for "add a menu" and "add an item bound to a member handler". The QEL parameters window goes further and writes out the whole object-naming and guarded-connect logic inline. That logic should live in one place, so every window builds its menus the same way and there is a single point where item naming and error-guarded dispatch are defined. The menus' names, captions and handlers must stay exactly as they are.

In TfrmQelparam::BuildMenu there are two local lambdas. The `menu` lambda calls MainMenu1->addMenu with a Latin-1 caption and sets the object name. The `item` lambda adds an action, names it, and connects QAction::triggered through Guarded to a TfrmQelparam member-function pointer. Other windows such as TfrmEditorMain and TfrmQEL5100 wrap the shared AddMenu and AddMenuItem helpers in near-identical lambdas. This window doesn't even use those helpers: it repeats their work by hand. So the per-window boilerplate is the same everywhere except for the class type in the handler pointer.

I'll put a small class template in the platform menus header, parameterised on the window type. It holds the bar and the window pointer and exposes Menu and Item, which forward to AddMenu and AddMenuItem. A template fits because the only thing that varies is `void (Window::*)()`. A free function taking std::function would push the binding back onto each caller. For the template to call AddMenu inline, that function's declaration must move above the template in the header. Here I include "platform/menus.h" and replace both lambdas with a MenuBuilder over MainMenu1 and this.

Behaviour should stay the same as long as AddMenuItem names the action and guards the handler the way the inlined code did. I still need to check that it uses the same error handler as Guarded and the same Latin-1 caption conversion. The other windows get the same treatment. In TfrmQEL5100, the Print item passes nullptr as its handler, so the helper has to tolerate that. A test should confirm that each action's object name and caption are unchanged, and that triggering Load1, Save1, Saveas1, Exit1 and Help2 reaches the right handler with exceptions routed to the error handler.